Purging a data file against a large revocation list is slower than it needs to be, even before any lines are read. The revoked line hashes are first deduplicated into a string hash set, then converted one by one into binary digests and inserted into a second node-based hash set. With many revoked hashes, the set building and the per-lookup cost dominate. I want purge_data_file to accept the revoked hashes as a plain list, possibly with repeats, and to build its lookup structure and answer lookups much faster. The purge results must not change.

Right now the revoked hashes reach purge_data_file as a LineHashSet, which is an unordered_set of strings with a custom hasher. The callers in purge.h's implementation call insert for every hash they find, in the revoked-documents file and in every document-index shard, so the deduplication happens there. Then DigestSet in the rewrite code goes through that set one string at a time. It checks that there are no uppercase hex digits, decodes the string to a 32-byte Digest, and inserts the digest into a std::unordered_set keyed by its first eight bytes. A bitmap of digest prefixes filters out most non-revoked lines, but every line that passes the bitmap still does a node-based lookup. So the work is paid twice: one string set, then a second digest set, and both are heap-heavy and chase pointers.

I plan to take a std::vector<std::string> instead and let DigestSet handle repeats itself. That lets the callers just append, which is cheaper, and I can drop LineHashSet and its hasher from the header entirely. Decoding is independent for each string, so I can run it on the pool with parallel_for over chunks of 4096. Each chunk writes into a preallocated digests vector and a valid flag vector. Afterwards I compact the valid ones in order. I keep a char vector rather than vector<bool> so the parallel writes never touch shared words.

In place of the unordered_set I want a flat open-addressing table of Digests with linear probing. Its capacity is a power of two, at least 16, and at least twice the number of digests, so it is never more than half full and probes stay short. The digest prefix works directly as the hash, because SHA-256 bytes are uniform. To avoid keeping a separate occupancy array, an all-zero slot means empty. That makes the all-zero digest ambiguous, so I track it with a has_zero_ flag. Both insert and contains have to test for zero first. A repeated hash is caught during probing when an equal slot turns up, and count_ only grows for new entries, so empty() still reports whether any distinct valid digest exists. Inserts into a table this large mostly miss the cache, so I prefetch the home slot of the digest eight positions ahead while inserting.

I considered sorting and deduplicating the vector and then binary searching it. But a hash probe after the bitmap check costs about one cache line, while a binary search costs log n misses. The flat table also keeps the existing bitmap and prefetch logic unchanged.

Edge cases: an empty input still gives a 16-slot table and a 4096-bit bitmap, and lookups for it return false after the bitmap check. Hashes with uppercase digits or bad length are dropped, as before. Every probe loop ends because the table always has free slots. The caller side needs the new signature, and it needs to use push_back and a range insert instead of set inserts. The header comment should mention that repeats are allowed.

Tests should cover several cases. The revoked list holds duplicates, and the purged count stays the same. An uppercase hash is ignored. The all-zero digest is both present and absent. Colliding prefixes force probe chains, and a present digest sits past a collision. A large list purges exactly the same lines as the old behaviour.